The C++ sources follow no consistent layout. Some function braces sit on their own line, others do not. Tiny functions are squeezed onto one line. Long calls wrap at whatever column the last editor picked. Project includes are in no particular order. The application code and the tests all differ. Reviews get cluttered with whitespace debates, and unrelated edits produce noisy diffs. I want one uniform style applied across the sources, tests included, so a tool can keep it that way. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The template class mixes styles today. Its constructor, destructor, SettingsText, SetPictureData, WriteRow and the rest put the opening brace on a new line. ReadItemSettings, ExportTemplate and PixelsToMm are single-line bodies. Several calls, such as the Database::Run calls in the constructor and WriteRow, and the long conditions in ImportTemplate, run well past a sensible width or are wrapped with ad hoc alignment. The project headers are in no order: TemplatePacket.h sits between ItemSettingsText.h and Schema.h, and Database.h comes after SqlDialect.h. The test files show the same drift, including their Qt system includes.

There is no bug behind this. The need is that layout has never been decided, so every contributor formats differently. The fix is a style a formatter can apply mechanically, then one pass over the files. I'll attach braces to the function signature. Short function bodies get expanded onto their own lines rather than kept inline. Long argument lists break after the opening parenthesis, with the arguments indented beneath it. Overlong boolean conditions break after && or ||. Includes within each block are sorted alphabetically. The sort is case-sensitive, so DataMaintenance.h lands before Database.h. The project block and the angle-bracket Qt block stay separate groups.

I could hand-edit only the worst offenders, or only the template class. That leaves nothing to enforce and guarantees the drift returns. Applying the tool everywhere in one go, tests included, makes later changes diff-clean. Mixing the reformat with any functional edit would hide real changes in the noise, so this pass touches nothing but whitespace, line breaks and include order.

The risks are small but real. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. So the whole tree, tests included, must still build after sorting. The own-header include at the top of each implementation file probably stays first on its own, and I should check that the sort keeps it there. Wrapping must never split inside a string literal. The SQL pieces in WriteRow and the constructor are already adjacent literals, and the Chinese AppError messages must come through byte-for-byte. The QVariantList initializer in WriteRow will get column-aligned, which is only cosmetic. The if-with-initializer forms in ImportTemplate need the same semantics after wrapping, with the condition on its own continuation line.

Nothing else in the code needs to change. Any editor or CI hook that enforces the style still needs a look, so the formatting stays stable. Every source and test file the tool covers gets the same treatment. That includes the exchange tests, the template tests and the startup tests, whose helper functions such as Jpeg, AddRow and Run get the same brace and wrapping rules.

There is no new behaviour to test. What has to hold is that the existing suites pass unchanged: template loading, defaults without a row, bad pictures, import/export and startup. That shows the reformat is inert. A useful extra guard is that running the formatter a second time produces no edits, so the style settles. Comparing the object code, or at least confirming no token outside whitespace changed, is a quick way to be certain before merging.